qmx-docu prints the command that starts the report program, but only wraps the argument in double quotes and leaves the program path bare. A folder holding blanks, "$", or quote characters gives a command that breaks or runs differently when pasted into a shell. The printed line should run exactly as printed in a POSIX shell. Separately, failures to write a picture during a documentation export should appear in the export's own log, as they already do in the program's log window.

Today main prints the program path unquoted, then the ReportArgument string between double quotes. Inside double quotes a shell still expands "$" and backquotes and ends the word at a stray '"'. An unquoted path with a blank splits into two words. I'd rather not patch the double-quote case. Single quotes are the one POSIX form where nothing inside is special. So a word made only of letters, digits and "_-./,:=+@%" stays as it is. Anything else, including an empty word, goes in single quotes, and each quote inside is written '\''. The "PROJECT*" or "NA*" argument always gets quoted because of its "*". Putting this in DocuSet as ReportCommand, with ShellWord beside it, lets the tool and the tests share one form. A test should feed paths with blanks, "$", quotes and an empty string, and check that the output reads back literally.

Picture writers report through their own image log sink. During a DocuWriter program I want that sink to forward to PostLog, so a picture that cannot be written shows up among the export's lines. The previous sink is kept when the program starts and restored at teardown, after ResetServices, so nothing outside the export keeps routing into it.